The model statistics tool keeps its own list of op names and its own multiply-add formulas. The name table is indexed by numeric code up to 16, and a switch covers only Conv2D, DepthwiseConv2D and TransposeConv. Whenever an op kind is added to or changed in the network library, these copies drift. The tool should report names and multiply-add counts straight from the library's own per-op description, so there is one definition to keep correct.

Right now opName carries a hard-coded array of seventeen names, from "None" to "TransposeConv", and returns "(no-op)" for any code outside 0..16. multiplyAdds switches on fx::OpCode and computes taps times output size (input size for TransposeConv), times input or output channels, for the three convolution kinds only. The library is being reorganised around a per-op table: kernels are dispatched through Kernels::byCode, and the converter now writes typed parameter records. The natural source of truth is therefore the nn/ops.h description. I look up fx::nn::opInfo(code) and use its name, falling back to "(no-op)" when the lookup returns null. For counting, I skip any op whose info is missing or has no multiplyAdds hook. Otherwise I call the hook with the OpDesc and an OpShapes built from the tensors. I'm not extending the switch here, because that would keep two definitions that can disagree.

The existing bounds check on op.input and op.output stays ahead of the lookup. The tool has only one input index, so I pass the input tensor in both input slots of OpShapes. That needs checking for binary ops, though those probably have no multiply-add hook. I also need to confirm that opInfo returns null for out-of-range or negative codes rather than indexing past its table. Includes switch to full paths such as "tools/fxmodel/stats.h". A test should give the same totals for conv, depthwise and transpose-conv models as the old formulas did, the same names for known codes, and "(no-op)" for an unknown code.